The wizard dialog tests, like several other test suites, each make their own temporary folder under /tmp with mkdtemp and then take it down by hand. Here the destructor removes the store file and three folders one at a time. Anything else a test leaves in the folder makes that removal fail without a word, and the folder stays behind. I want these tests to make and clean up their scratch folder the same way the other suites do, so that nothing is left over.

Today the dialog test's RegistryStore builds root_ from a static MakeRoot that calls mkdtemp on a "/tmp/wizard_dialog_XXXXXX" template. It never checks for failure. Its destructor calls std::remove on the store path, then rmdir on "online", "full" and the root. rmdir only removes empty folders and the return codes are ignored, so a stray file under either folder leaves the whole tree behind. The other suites (files, registry store, checks, the install sandbox) are moving to a shared testfs::ScratchDir in tests/support/scratch_dir.h. This file should use it too rather than keep its own copy of the same logic.

I'm making ScratchDir a member with the "wizard_dialog" prefix and dropping the hand-written destructor and MakeRoot. Member order matters now. scratch_ must be declared before root_, which reads scratch_.Path(), and root_ must come before store_, which is built from root_ + "/hklm.reg". Members are initialized in declaration order, so putting them in that order lets the constructor body drop its init list. Destruction runs in reverse, so StoreFile goes first (it probably puts HKLM_REGISTRY_FILE back), and then the scratch folder is removed with everything in it. MakeMissing still just points the store's name at a path under root_, which is fine. The <cstdio> include existed only for std::remove, so it goes.

To check this, the existing wizard tests should still pass. After a run, no wizard_dialog folders should be left under the temp directory, including after a test that writes extra files into "online" or "full".